The act window has no indication of how long it has been since the first breath test. The medic has to watch the clock until enough time has passed for the second test. The settings already hold a waiting time. The window should show the elapsed time after the first test, with its colour changing from early to due to late. It should bring itself forward once when that waiting time is over. The test buttons should also carry a breathalyzer icon, greyed when a test cannot be run.

Today the header of TEditForm has the first and second test handlers and ApplyTestOutcome, which takes what the breath-test dialog returns. Nothing in the form tracks time between the tests. I want a one-second QTimer owned by the form. Its slot, WaitTimeTimerTimer, reads the program's clock through a private now() rather than QDateTime::currentDateTime, so tests can drive the time. The count starts at the window's creation, and the first test restarts it. The display appears only after that test, and the timer runs until the second test.

The state I need is FWaitStart as the reference point and FFloatMinutes and FFloatCountdown for the configured wait. I also need FRaised so the window is brought forward only once per act, not every tick after the deadline. I expose floatMinutes() and floatCountdown() so a test can read them. The button handlers share a runBreathTest(BreathTest) helper that opens the dialog and passes the outcome to ApplyTestOutcome. showWaitTime and bringForward keep the timer slot small. In the header, QTimer is forward-declared and the pointer starts as nullptr.

Edge cases I need to handle: a cancelled or refused first test, and whether it should restart the count; the wait stopping once the second test is done; and the clock going backwards. Tests should pin down the three colours (61,135,255, then 0,128,0, then 255,99,94), that the display stays hidden before the first test, that the raise happens exactly once, and that the icon has both a normal and a disabled pixmap.